Reading a parameter file or table currently splits the whole text into a vector of line views before any parsing begins. For very large inputs, such as a file with millions of lines, this costs memory and time proportional to the line count. That cost is wasted when a table only needs its first N rows, or when most lines are bad. Lines should be consumed one at a time instead, with the same line-splitting rules as today.

Today splitLines drops a leading UTF-8 byte order mark. It then scans with find_first_of for CR or LF and pushes each piece into a vector. A CRLF counts as one line end, and so does a lone CR or a lone LF. A trailing line end does not produce an extra empty line. parseTable calls it, scans lines up to the first non-blank one to detect an all-blank file, and then indexes lines[r]. So it materializes the whole file even though it stops after N rows. I will pull the loop into a small incremental reader. It holds the text with the BOM removed, a position, and a line counter, and next(line) yields one view at a time. It keeps exactly the same CR/LF rules, so existing callers behave the same. splitLines stays as a thin wrapper that loops over the reader, and the existing TextLines tests still pin BOM handling, mixed line ends, and the empty-input case.

The table parser should read rows through next() and detect an empty file by checking the remaining text for anything other than blanks, tabs, CR and LF. That needs a rest() accessor. A line counter on the reader probably lets the parameter-file reader report line numbers without its own bookkeeping. New tests should compare reader output against splitLines on tricky inputs: "\r\r\n", a trailing lone CR, and a BOM-only input yielding nothing.